The eBird import makes guesses on the user's behalf. If a record's scientific name is not in the world list but its English name is, it files the record under that English name, even when the old name now means a different species. If neither name matches, it quietly adds a new bird. Either way, sightings can end up under the wrong bird or under invented birds. A record should be filed only where both names agree. The others should wait for the user to review them, and the user's choices should be remembered for later imports. Re-importing a download must not duplicate records that eBird has renamed.

Today a record is filed in two ways. If the scientific name does not match but the English name does, the importer files it by the English name. The old-genus Carolina Chickadee is an example. If no name matches, the importer adds a new bird with the scientific name eBird gives, which is how Mystery Warbler ends up in the birds table. The result reports these in `newBirds`, and the summary prints "New birds: …". For the sample download this gives 6 sightings added and a world life list of 5. Both paths are guesses. Names are where eBird and the world list disagree most, through splits, lumps and renames. "Yellow Warbler" with Setophaga petechia is the clear case: in the world list that scientific name belongs to Mangrove Warbler, while the English name now belongs to American Yellow Warbler. The English-name fallback files such a record under whichever one it happens to hit.

The rule I want is narrow. A record is filed directly only when the English and scientific names both point at the same bird. The comparison ignores case and accents, and it ignores a bracketed subspecies group such as "[cafer Group]", so "mallard / ANAS PLATYRHYNCHOS" and the Red-shafted flicker still file. Every other species record is kept as waiting, in an `ebird_pending` table, and never becomes a guessed sighting. Nothing that waits counts on a life list. The birds table must not grow during an import: with the sample data it stays at 11131 rows. A record with no names at all is skipped, under a "no name" kind. The sample download therefore gives 4 added and 2 waiting, across 2 names, and the life list drops to 3. The summary replaces the new-birds line with "Waiting for review: N".

The review runs through a separate EbirdNames object. It lists the waiting names and offers suggestions, putting the same scientific name first and labelling why each one is offered, with the family. For Mallard recorded as Anas boschas it offers "same English name". The user can file a name under a chosen bird, add it as a new bird only when asking for that, or split it by country: Herring Gull becomes American Herring Gull for US and CA and European Herring Gull elsewhere. Each choice is remembered, so a later import follows it. A changed choice re-files every sighting it already covered.

Re-imports need care. Importing the same file again must count all six records as already present. That means the four filed sightings and the two waiting rows, with no new waiting rows and the pending table still holding two. When eBird renames a taxon, the same submission comes back with the same count under a new name, one fewer of the old name and one more of the new. I treat that as a rename: the existing sighting is updated and re-filed rather than added again. A record missing from the newer download, such as an Emu, is not deleted. It is listed under "No longer in this download".

Input checks tighten too. eBird writes every field of every record, so a record with fewer fields than the header means the file was cut short. The import fails with the line number and imports nothing. A byte-order mark and bare LF line endings must still read all 10 rows. Cancelling must leave the pending table empty as well as the sightings.

The tests should pin down the new counts and the summary lines. They should check filing when both names agree, the three kinds of waiting record, the suggestion order and reasons, and filing, adding, splitting and changing a choice, with a later import following the filing and the split. They also need the rename and gone cases, the cut-file error, and the BOM and LF readings. The export and UI tests change alongside, because two sample records now wait until the user reviews them.